The updater and the configurator each keep their own copy of what should be shared knowledge. The updater has a private hex formatter and tests a bare `2` for the configuration bank type. It also records its result through types that live in the configurator's `update` namespace. The hand-off writer hard-codes its own strings and numbers. If the two sides drift apart, the updater could fail to find the banks' folder, or write a result the configurator cannot read. The updater should own the result record and the hand-off vocabulary, and both sides should use that one definition.

Today the updater file defines its own `hex` helper, which prints `0x` followed by at least five upper-case hex digits. The configurator's runtime code has a near copy that takes a digit count. `Result_Folder` finds the banks' folder by looking for the first operation with `bankType == 2` and a non-empty file name. The hand-off writer puts `"2"` into the XML as a string. So the meaning of that number lives in two places. `Keep_Result` builds an `update::UpdateResultFile` and calls `update::Write_Update_Result`. That means the standalone updater reaches into the configurator's `update` module for the record it writes.

I want one shared `hex(value, digits)` in base/Text. Both local copies go away. The single-argument calls here have to keep producing five digits, so I need to check that the shared declaration defaults `digits` to 5. I will not re-add a wrapper. The bank-type number and the element names move into a `hand_off` names header on the updater side. The writer then emits `kBankTypeConfiguration` and `Result_Folder` compares against that same constant. The UpdateResult header moves under `updater/` into the `updater` namespace. Inside this file, the `update::` prefixes simply drop. The configurator's main window and the UI tests switch to `updater::Read_Update_Result`, `updater::Write_Update_Result` and `updater::UpdateEnd`.

The existing tests should still pass unchanged in meaning. A failed or cancelled transfer must leave a readable record in the folder that `Result_Folder` returns, with outcome Failed or Stopped. The configurator's result label must still read that record. A check that the generated hand-off XML is byte-for-byte the same as before would also help, especially the addresses and bank types.